When a keyframe track chunk in a 3DS file is too short for its header or the keys it claims, the reader quietly drops the keys. The truncation goes unreported. Users should be told the chunk is damaged, with a message naming the chunk and its byte offset, as other short data already is.

Today `Track` checks three bounds. First it checks that the chunk holds the 14-byte header. Then, for each key, it checks for the 6 bytes of frame and flags, and then for room for the flagged spline floats plus `values` floats. When any of these checks fails it just returns. The model loads with fewer keys and nothing is logged. That hides damage, while elsewhere the reader reports problems such as lengths shorter than a header or names with no end. The fix is to report the failure at each of those three early exits and still stop parsing the track. `NoteTable(c)` already exists, so I use it instead of writing a new message path. That keeps the wording consistent, and the wanted text is "holds less data than its count gives".

I keep the keys that were already read and only note the damage; I don't throw the track away. A test should build a B020 track that claims two keys but holds only one complete key's data. It should then assert that the log names chunk 0xB020 at its byte offset with that message. Other track readers that share this pattern probably need the same check.